When a lost serial device returns, the port is re-opened through the by-id link first, even when the chosen name already leads back to the same device. Operators then can't tell which name is being listened to. The chosen name should be preferred whenever it still leads to the device, with the by-id link as the fallback. The port should report which name it is currently open under.

Today `DeviceReturn::look` builds its candidate list with the by-id link first and `port_.Port()` second. So a returning adapter is resumed through the link even when the chosen name leads to the same device. Nothing records which name actually opened. `opened` takes only the identity. I want the chosen name first and the link as the fallback, since the operator knows the device by the chosen name. A name that now leads to a different device must still be skipped, unopened, as it is today.

I will track the name in use. `opened` gains a name parameter and stores it. In `look`, I note the name passed to `tryResume` and commit it only on `ERROR_SUCCESS`, before `OnDeviceBack` fires, so the callback already sees the new name. `TBComPort` exposes it as `NameInUse`. Every caller of `opened` has to pass the name it opened under; those callers still need checking.

Tests should pin down several cases:
- a device back under its chosen name reports that name;
- a device that moves to another system name resumes via the link and reports the link;
- a stranger under the chosen name is left alone.